The navdata number parser does not work in the web build: that build's C++ standard library cannot parse floating-point values through std::from_chars. As a result, navigation data does not load there. Numbers should parse the same way on every platform, accepting only whole plain decimal words.

Right now read_number hands the word to std::from_chars for a double. It accepts the value only if there is no error, the whole word is consumed, and the result is finite. The web build's C++ library provides no floating-point from_chars, so I have to move off it. I'm switching to std::strtod, which is available everywhere. That also lets me drop the charconv include.

strtod is more permissive than from_chars. It skips leading whitespace, reads hex, and accepts "inf" and "nan". So before calling it I reject an empty word and any word containing a character outside digits, sign, point and e/E. The end check and isfinite stay as they are. Since strtod needs a terminated string, I copy the view into a std::string. One more difference is that a leading '+' now parses, where from_chars rejected it. That is acceptable for navdata.

A test should cover the following:
- plain numbers, signed numbers and exponents parse correctly
- words with leading or trailing blanks, hex, "inf" and "nan" are rejected
- values that overflow to infinity are rejected
- trailing junk such as "1.2.3" is rejected